A journal event whose text holds line feeds or carriage returns is written unchanged. Wherever the journal is read one line per entry (syslog, journalctl -o cat), everything after a line break passes for an entry of its own. Each event's message should stay on one line, with its breaks escaped.

Today logEvent passes the text straight into the journal's MESSAGE field. The current test, KeepsATextWithLineFeedsWhole, even pins this down: it expects MESSAGE to equal the raw text with its "\n" characters. That is the problem. A reader that goes line by line splits one event into several, and the trailing part can look like a separate, made-up entry. The failure log is being changed the same way, so escaped breaks are what the project now wants everywhere.

I'll turn "\n" into the two characters backslash-n and "\r" into backslash-r, and leave "=" alone, as the test expects. A CRLF pair becomes "\\r\\n". The priority mapping stays as it is: Debug gives "7". The renamed test should use a text with both an inner LF and a trailing CRLF. It should pin the exact escaped MESSAGE and still check PRIORITY.